When a Q1o table has a CSV twin, every depth point's numbers are formatted twice. The table prints them once, and the CSV writer prints them again through each column's mask. For each cell it also builds fresh strings and a fresh line. This is wasted work per row on long soundings. The CSV should reuse what the table printed and still come out byte-for-byte the same.

Right now, for every cell, `Q1oCsv::WriteRow` calls `CsvNumber`, which runs `FormatFixed` with the column mask a second time and then copies the trimmed text into a new string. It collects those strings in a vector and hands them to `CsvLine`, and `CsvLine` calls `CsvField` for each one, which makes yet another string. The table writer has already produced exactly those characters in `row`, and `CsvNumber` is the trimmed text of that same printing, with the null text made empty. So I want the CSV side to take views into the printed row instead. For that I split `CsvNumberText`, which trims and maps the null text to empty and returns a view, out of `CsvNumber`. I also split `AppendCsvField`, which appends to a caller's line, out of `CsvField`. `CsvField` and `CsvNumber` stay as thin wrappers, so their other callers see no change.

The data writer has to record where each cell starts in `row`. A cell ends at the next cell's start, or at `row.size()` for the last cell, minus the separator's length. I move the ", " versus "\r\n" choice into `CellSeparator` so both places agree on it. Q1oCsv keeps a member `line_` so its capacity is reused between rows. The views point into `row`, so they must be used before `row.clear()` on the next point, and `WriteRow` uses them at once. Tests should compare the CSV output with what the old two-pass path gave: null cells come out empty, padded numbers are trimmed, and the last column is cut correctly before "\r\n".